The FTP/MQTT message viewer only shows traffic if every caller builds four handler setters by hand from the FTP server, MQTT broker and MQTT client. That is repetitive and error-prone. The viewer should take the three sources directly, leaving any missing source unhooked.

Right now TAIOConfigForm::DebugFTPMQTTButtonClick builds a TDebugFTPMQTTForm::HandlerSetter by hand for each hook. There is the FTP server's SetOnDebugText, the broker's SetOnLog, and the client's SetOnLog and SetOnMessage. A source that is null gets an empty setter. Then it passes the four setters to AttachSources. So the viewer's wiring knowledge lives in the caller, and any other place that opens the viewer would have to copy it. I'd rather give the form an AttachSources overload that takes the three seam pointers and builds the same setters itself, with the same null handling. Then it forwards to the existing four-setter overload. The button handler then makes one call. The form file now needs the three seam headers.

The edge case is a null pointer. That source must stay unhooked instead of producing a setter that dereferences null. A test should attach fake sources and check the hooks. It should post FTP, broker and client texts and confirm they reach the viewer. It should check that passing null leaves that hook empty, and that closing the viewer unhooks each source again.